Uploading an order runs the same database statements again and again. Each dish line looks up its practices, its dish and its set meal on its own. Each set-meal item looks up its goods row again, even when an earlier line or item already fetched that exact row. Within one order upload, each distinct statement should run only once, and the uploaded order should stay exactly the same.

Today FindSetMeal runs its statement on a Query the caller passes in and returns false when the result is empty, else moves that Query to its last row and returns true. BuildSetMealEntry opens its own groups Query on the Database. ItemObject then opens a fresh Query on tbl_goods_item for every item of every group. The order loop in CjcdCreate shares one goods Query between the set-meal and dish lookups, and PracticeList gets the raw Database. Nothing remembers a result, so identical SQL runs once per occurrence. This is probably most costly for set meals whose items repeat across lines.

I want the lookups to draw on a per-request ResultCache keyed by the SQL text. A cached result is a stored set of rows, not a live cursor, so "the current row" no longer makes sense. FindSetMeal should return an optional RowView of the last row, or none when the result is empty. BuildSetMealEntry should take that RowView and the cache. CopyMembers and ItemObject will read through a RowView pointer, which is null when the goods result is empty. FindDish, DishEntry and PracticeList get the same treatment. CjcdCreate builds the cache, or accepts one through a new overload. A test should check two things: a repeated item or set meal issues its statement only once, and the JSON it produces matches the entry built without the cache, including the last-row choice and the case where no goods row exists.